Other channels following the main one during playback drift and wobble instead of settling. A playing channel a little off is given a speed change, but nothing brings it back to normal speed once it is close, so it overshoots. Each kernel's position is also read at whatever moment it was last reported, so passes landing at different times look like drift. I want a channel that falls behind or runs ahead to come back within a frame and stay there, at normal speed, without visible seeks. A paused channel should also resume at normal speed.

Today NextSyncStep takes the target, the other channel's position, the frame interval and whether it plays, and returns a step with a double rate. Within one frame it returns None. Paused, held at an end, or more than half a second off, it seeks. Otherwise it asks for 1 − drift / kCatchUp100ns, where kCatchUp100ns is a second, clamped to ±kMaxRateChange (10 %). The caller in Follow reads ReadPosition twice and turns a Rate step into a seek once the drift passes kPlayingSeekFrames frames.

The flaw is that None does not mean "normal speed". It means "do nothing", so a channel that catches up at 5 % faster keeps playing faster once inside a frame. It runs past the target until the drift exceeds a frame the other way, and then it gets corrected back. The function never learns what speed the kernel already has, so it cannot tell "leave alone" from "stop correcting". The second problem is the position. A kernel reports once per pass, and main and other are read at unrelated moments. Up to a pass of playback then shows up as false drift, and the rate logic chases it.

My plan is to give NextSyncStep the offset the kernel was asked to play at, and to make speed an integer offset in tenths of a percent, kMaxRateOffset100 = 100 for 10 %. An integer matches what the slot carries and makes "already asked for" an exact comparison. The wanted offset is proportional to the drift with half a second to catch up, so kCatchUp100ns becomes 5000000. I add hysteresis. A channel with an offset goes back to 0 once within a quarter of a frame, and a channel at normal speed is left alone while within half a frame. Rate is returned only when the wanted offset differs from the current one, so the tick stops re-sending the same request. On the paused, before-start and past-end paths, a channel within a frame gets a Rate of 0 if it still carries an offset, so it resumes at normal speed. The one-second catch-up with a single frame band could have been kept and only the reset added, but a single band with no hysteresis is exactly what lets the pass latency turn into oscillation.

For timing I add PositionNow. It carries a reported position forward by its age at the running speed, scaled by the offset, and leaves a paused one where it was. A zero or negative age is carried nowhere, since the clock can be read before the stamp. The carry is capped at 100 ms, two passes, so a stalled kernel does not appear to move. Tick takes one clock reading for all channels. Follow reads the asked offset from the slot and counts passes where playingRate disagrees with it. The seek fallback now applies to a graph that refuses the speed change for more than kSettleTicks passes and is still several frames off.

The existing table test needs the new parameter and must check rateOffset instead of rate. The cases should cover the quarter- and half-frame bands and the already-asked case, where a frame behind with 67 asked returns None. They should keep the bounding at ±100, the half-second seek, the paused seeks, and the paused reset to 0.

Beyond single steps, I want a closed-loop test. Start two frames behind, tick every 50 ms, and let the kernel take each request one pass late. It must never seek, must stay within half a frame from tick 40 on, and must end at offset 0. A table of PositionNow cases should pin the speed scaling, the paused and non-positive-age cases, and the two-pass cap.